Sorting a tree node's children orders labels case-sensitively, so "Beta" and "Zeta" come before "alpha". Children inserted with the sorted insert are ordered without regard to case. The two should agree, so the sort should ignore letter case too.

Today insertAt builds every node as a plain QTreeWidgetItem. sortChildren presumably relies on Qt's item sorting, and the default QTreeWidgetItem::operator< compares the column text case-sensitively. Capitalised labels therefore sort ahead of lowercase ones. The sorted insert, going by the intent here, ignores case, so the same labels end up in a different order depending on how they got into the tree. I'd rather not rewrite sortChildren to collect and reinsert children by hand. Giving each item a small subclass that overrides operator< with a QString::compare on column 0 using Qt::CaseInsensitive lets Qt's own sort use that rule. Because insertAt is where every node is created, only that one construction changes. Labels that differ only in case compare equal, so their relative order is left to Qt's sort; I won't claim stability.

The header comment on sortChildren should say that case is ignored. The test should fill one parent with "Zeta", "alpha", "Beta", "gamma" using insertItemLast and call sortChildren on it. It should fill a second parent with the same labels using insertItemSort. Both parents should then read back as alpha, Beta, gamma, Zeta, which pins the two paths to the same order.